A find whose row can never hold, such as "Name = 'Ann' and IsNull(City) and not IsNull(City)", still steps through every record the engine's find selects and tests each one in turn. This matters most under "or", where the find also selects the earlier rows' records. Such a find should report no match at once. It should raise the same errors as today, end on the same record a full walk would, and behave the same whether its shape is kept or parsed fresh.

Today searchMatchingRecord runs findFirst on findCriteria and prepares the operand. It returns early only for the non-parallel first-occurrence case. Otherwise it loops while the file has a match. Where the test is an exact equality of texts, it joins that term to the search so the index skips case variants. A row that holds for no record has nothing useful to join, so the loop visits every record found one by one. Under "or" that can be many records, and every one of them is refused.

I'll ask rowCanHold before the loop, but only when typedRowOnDrivingRecord is false, since that path needs its own handling. If the row cannot hold, I still test the current record once with currentMeetsRow. That way whatever error the test raises on evaluation is raised as before, and a true result returns true as it would now. Otherwise I call findLast and then findNext, so the search ends on the last record with noMatch set, just where the full walk would have stopped. I'll do this rather than invent a term that selects nothing, because the index cannot help with such a term.

Tests should pin down a few things. Folded never-met shapes, alone and beside "or" texts, should give the expected Ids with only two parses, one forwards and one backwards. A shared walk helper should fail if finds land on more records than the count plus one. The fuzzer should check that a kept shape and a fresh recordset land alike.